The search for the list of OSD position groups accepts a run of three group references even when the second or third reference has an empty CodePointer (offset FF FF), as long as that group has no entries. A group with no entries is valid wherever it points, but an empty CodePointer is no reference at all, so such a run is not a real list. It should break the run, just as an FF FF pointer with entries already does. Otherwise the reported list position is wrong for some firmware images and disagrees with the direct check.

GroupChecker::IsValid reads the count at byte 0 of a reference and the offset from bytes 2 and 3. It adds that offset to BankBase(ref + 1) and checks the entries that follow. It never looks at whether the offset is 0xFFFF. When the count is zero there is nothing to check, so an empty CodePointer passes as a valid empty group. The candidate scanner, CandidateScanner<5, 3> with kOsdListPointers, was meant to reject such pointers before IsValid is reached. The new test cases, though, set up a second or third empty pointer on a zero-count group, which still slips through. Probably some candidates reach the group checks without every pointer having been tested whole.

I want IsValid itself to be the authority. It will compute the offset once and return false for 0xFFFF before building the start address. Then every caller rejects an empty CodePointer, whatever the count, and no route around the scanner can accept one. I prefer this to adding more pointer tests to the scanner, because it fixes the meaning of a reference in one place.

Once IsValid rejects FF FF, the scanner no longer needs to test all three pointers whole. I will keep only the first pointer test, because it is the one that lets erased flash be skipped in bulk. The tag byte of the third reference, byte 9, becomes a plain byte test, which makes six byte tests and one pointer test, so RefTriples becomes CandidateScanner<6, 1>. I will build both test tables by hand. The empty-groups table gets {9, 0xFF, 0xFF} after the byte 5 test. The general table is kOsdListTests with the byte 9 test placed after its first two entries, so the rarest tests still run first. kPointers shrinks to its first element. Checking the other two offsets in IsValid only costs work for the few candidates that survive the scan. I still need to look at whether kOsdListTests and kOsdListPointers are used anywhere that assumes their old lengths.

The tests belong with InvalidGroupsBreakTheRun. One case sets the second reference's count to zero and its offset to FF FF. Another does the same for the third reference. In both, the run must break. The existing "pointer FF FF" case with entries must keep passing, so the cases together pin down that an empty CodePointer is rejected whether or not the group has entries.